Today the list window repaints the whole page for every small change. Moving the selection by one row, pressing Down on the last visible row, Up on the first one, or using the scroll bar's line up or down all cause every visible row to be redrawn, and for a line move every row is drawn again even though only one new row appears. This makes scrolling through long lists flicker and do needless work. When the page moves by a few rows, the window should keep what it already shows. It should paint only the rows that come into view, plus the old and new selected rows.

Right now OnPaint calls DrawPage with only the client width and height, and DrawPage draws every row from PageTop up to RowsPerPage or lastRow. It then fills the rest of the window with white. On the owner side, MoveSelection calls Invalidate after a small page move, and Repaint invalidates the whole list window whenever repaintRow, repaintPage or repaintSelection is set. The toolkit wrapper can't yet invalidate a part of the window, can't blit its content, and can't tell OnPaint which region is being repainted. That is why a full redraw is all that is possible now.

My plan is to add InvalidateRect, ScrollContent (on Qt, widget->scroll) and PaintRect to the window base. PaintRect returns the running paint event's rect, or the whole client outside a paint. DrawPage gets pixel top and bottom bounds, which default to everything so the image-drawing tests still work. It skips rows that don't reach into the band, and it skips the white fill below the rows when that area lies past the band. ScrollRows blits by n row heights and lets the uncovered strip repaint. Two cases need care. If |n| is at least RowsPerPage, nothing useful survives the blit, so I invalidate the whole window. The partial strip below the last whole row gets a fragment of a row moved into it, so that strip must be invalidated too.

For selection changes I invalidate only currentRow and the row that was drawn selected before. DrawRow tracks that row as lastSelectedRow, because the owner's previous currentRow may already be overwritten. InvalidateRow ignores rows that are off the page and widens the arithmetic to uint64 so it can't overflow. A test should watch the paint events and compare a screen grab with a fresh grab. For one-row moves, it should check that the painted area stays within about two rows, that only one row is read, and that what the window shows matches a full repaint. Page Down should still repaint everything.